The desktop test harness still names the window's controls after the old terse, partly German, Hungarian-style names: exitB, PlayB, lautanpassenCB, playlisteB, alleB, leerenB, TaskbarL, dasRadioB. The main window and its display state now use descriptive English names such as addAllButton, titleStrip and levellingBox. The harness's click points should follow those names, so tests read the same as the window code and a reader does not have to translate between two vocabularies.

DesktopRun holds static QPoint constants for the centre of each control in the window's client area. Tests call them as desk.click(DesktopRun::alleB). The window class, now MainWindow, renames its members: alleB becomes addAllButton, leerenB becomes clearButton, dasRadioB becomes radioButton, TaskbarL becomes trayLabel, lautanpassenCB becomes levellingBox, SongL becomes titleStrip. The probe keys the journey tests read change the same way, so "PlayB" becomes "playButton" and "SongL" becomes "titleStrip". If I leave the harness alone, it is the one place still using the old vocabulary. I rename each constant to match its window member one for one and keep every coordinate exactly as it is, because only the names change, not the layout. I also update the usage example in the header comment, and the comment above songStrip that mentions SongL.

I keep songStrip, folderTree and fileList as they are, since they already read well. This means the comment now says "title strip titleStrip" next to a rect called songStrip, which is slightly awkward but harmless. Every caller of the old constants has to change with this, probably the journey tests and perhaps others; any I miss will fail to compile, so the build finds them. No new test is needed. The existing journey tests should pass unchanged in behaviour, which shows the points still hit the same controls.